The import command echoes the TEXT name, which the user supplies, back into its error messages unchanged. A name that holds a tab, an escape or another control character reaches the terminal raw. It can garble the output or drive the terminal. Such names should be printed with their control characters shown escaped, the way the other commands of the tool are being made to show user-supplied text. Separately, import's --help says nothing about its exit statuses, so scripts cannot tell a read or conversion failure from misuse.

Today importText writes textName straight into three error messages: the one for an unreadable TEXT, the one for a line longer than longestLine bytes, and the one naming a character Windows-1251 lacks, with its line and column. Each of these returns 1. textName comes from the command line, so whatever bytes the user typed, or a script passed, go to err as they are. The fix is to pass the name through terminalText, the shared helper that shows control characters escaped as "\t" or "\x1B". The same helper is going into main's unknown-command message and, probably, into the other commands. That keeps every command rendering user text one way, rather than each file escaping in its own fashion. I reflow the longer lines while I'm at it so they stay within the column limit.

The import output itself is a different matter. Lines are converted to CP1251 and written to FILE as they stand, because cat prints lines raw so that import takes them back unchanged. Escaping belongs only in the diagnostics, not in the data path. describeCharacter already describes the offending character itself, so I leave it as it is. I should check whether the message for a FILE that cannot be written also echoes a user path, and wrap it too if so.

The usage text gains an "Exit status" section that matches the other commands. It gives 0 when FILE was written; 1 when TEXT was unreadable, held an unconvertible character or a line too long, FILE could not be written, or the Base stayed locked too long, with nothing written in each case; and 2 for misused arguments. A test should pass a TEXT name holding a tab or an ESC that cannot be read, and check that the stderr message shows the escaped form and that the exit status is 1.